The benchmarks that time the library's cost per control request say the exported routines make one system call per guarded copy. That stops being true once the guard batches a request's copies, with at most one system call per direction. Nothing in the benchmark output shows how many guard system calls a request actually makes. There is also no way to compare the gathered guard against separate copies. The figures should report the guard's system calls per call for each exported routine. They should also time the guard on its own, both ways, so a regression in batching shows up in the numbers.

Today the benchmark file times the internal routines and the exported GenericVendorWrite and GenericVendorRead on a host that answers at once. It ends with BareSystemCall so the reader can price the system calls. The comments describe the exported routines as making one system call per guarded copy: a read makes two, a write with data one. The guard is being reworked to gather copies into a single process_vm call per direction, so the wording needs updating. The read's two calls are now one to load the count together with the data's head and one to write the data back together with the count. That is different from two separate copies.

Timings alone cannot show that the batching still holds. A read can look slightly faster or slower for many reasons. So I want each exported-routine benchmark to carry a counter of guard system calls per iteration, taken from korval::guard_system_calls(). In the process_vm path that is a thread-local tally bumped once per vm_move. In the other build it always returns 0. A small RAII class fits: it reads the tally when constructed and writes state.counters["guard_syscalls"] when destroyed. It divides by state.iterations() and guards against zero iterations so a skipped run does not divide by zero. I construct it before the loop in GenericVendorWriteNoData, GenericVendorWrite8 and GenericVendorRead8.

Reading the counter after the loop, rather than wrapping each iteration, keeps the measurement out of the timed region. One caveat: the tally is per thread, so this assumes single-threaded benchmarks. That holds for these. Anything the fixture does outside the loop but inside the class's lifetime would also be counted. That is probably nothing here, but it is worth keeping in mind.

To isolate the guard itself I add two plain benchmarks with no host involved, over an 8-byte read's count and data. GuardSeparateCopies8 makes the four copies one by one: load the count, copy the data in, copy it out, store the count. GuardGatheredCopies8 does the same with load_count_and_head and store_data_and_count. The gathered stage buffer is 512 bytes, larger than the separate case's 8, to mirror the head room the real path reads with the count. I pass count and the 8-byte room exactly as the real call would. These two together show what the gathering saves on this machine, next to BareSystemCall. The header comment gets reworded to say "one system call per direction" and that each exported routine reports its guard calls, and the BareSystemCall comment to say a read makes two guard system calls, a write with data one.

Other pieces must exist first. caller_memory.h has to export load_count_and_head, store_data_and_count and guard_system_calls. The benchmark now includes that header. The non-process_vm build's guard_system_calls returns 0, so the counter reads 0 there, which is honest rather than wrong.

A benchmark is not a test, so the correctness side belongs in the guard tests. They should check that a GenericVendorRead costs at most two guard calls and a write at most one. They should also check that the batched copies keep every result: an unreadable or read-only buffer gives ERROR_NOACCESS and leaves the count untouched, and a count is never written after a buffer that failed. A buffer larger than the head and crossing a page still has to arrive whole.